The customer form sends and receives addresses as loose maps of column names to QVariant. Values such as the timestamps, the query-lock flag and the firm/private choice get converted by hand and scattered across the form. The form should exchange one typed address record with the storage layer, so each value has a clear type and the save, load and stamp display paths stay consistent.

At present loadRecord pulls a QVariantMap from AddressRules::load and converts each value where it is used. The firm flag is read by uppercasing ad_firma_privat and comparing it with "P". The query lock is read with toInt() != 0. The stamps are passed to showStamps as QVariants and parsed there through DateText::fromStampValue. fieldValues builds the same kind of map, including ad_memo_jn and an integer ad_abfragesperre. storeAddress then passes the firm choice to save as a separate argument. I want one AddressStore::Address in both directions. It holds the number, a texts map, firm, queryExcluded, created, changed and savedBy. The header includes AddressStore.h, and showStamps takes QDateTime and QString. Parsing the stamps and deriving ad_memo_jn probably move into the store now.

Some behaviour has to stay as it is. In copy mode, showStamps still gets empty date-times with emptyAsNow true, so an invalid date-time must keep showing "now". The progress range now counts only the entries in texts, so its maximum is a little smaller than before. Tests should pin the round trip through the store: SQL-special characters in the text fields, the stamps, the owner, the firm/private flag, and the value of ad_memo_jn for an empty and a filled memo.